The room name, comment and copyright fields of a package are always read and written in one fixed 8-bit encoding. Packages made on Japanese systems hold Shift_JIS text, and others hold Windows-1252 or UTF-8. Any text in another encoding shows up garbled, and editing it corrupts the bytes. Users need a choice under Config (Text encoding) of how these three texts are shown and edited. The choice should be remembered between runs. Switching it must never change the stored bytes, and a text should keep its exact bytes until the user actually edits it.

Today each RoomTextField converts its stored bytes with Wide and back with Narrow. RoomText re-encodes whatever the widget shows every time it is asked. So the encoding is fixed, and even a text that is only viewed goes through a lossy round trip. On the field side the plan is to keep the bytes as the source of truth. The field holds the bytes it was given and decodes them for display in a chosen encoding. It only encodes afresh when the shown text differs from what it displayed. It then signals RoomTextEdited. That is why the form only has to tell every field the encoding and show the choice to the user.

In the main form I add a Text encoding submenu to Config. It gets one checkable item per entry of AllTextEncodings, kept in an array in that same order so each item maps straight to its encoding. I add a PackageTextEncoding member that starts at UTF-8. SetPackageTextEncoding pushes the encoding into the three fields without touching their bytes, and TextEncodingSetClick reacts to a menu pick. The choice is saved under a new setting name, TEXTENC, holding the encoding's name. At startup, after the language is loaded, DefaultTextEncoding uses the stored value if there is one. Otherwise it falls back to the code page of the language's systems, so a Japanese translation probably implies Shift_JIS. The fields are connected in ConnectTextFields after WatchDocument, and that ordering still needs a look. The idea is that an edit in a field marks the document changed, while a change of encoding alone does not. ApplyTextEncodingCaptions sets the captions from new language lines, and it has to run again whenever the language changes.

Edge cases the fields raise back to the form are a character the encoding cannot hold and bytes the encoding cannot decode. The first is answered with a message naming the encoding's menu caption. The second gets a question before the first edit, because editing replaces those bytes. Both messages need the language lines.

The old test that pasted é characters against the 127-byte limit relied on the old Narrow behaviour, so it goes. Tests should pin down several things. Switching encodings leaves RoomText byte-identical and the document unmodified. Each menu item checks exactly its own encoding. The setting is written and read back. A package in Shift_JIS shows the right characters once that encoding is chosen.